Event handlers such as BeforePost, BeforeDelete, BeforeInsert, OnNewRecord, BeforeEdit and BeforeOpen on a TDataSet are supposed to be able to veto an operation by raising an EDatabaseError. A raising handler must abort the operation and leave the dataset exactly as it was: same state, same field values, same record count, still closed if it was closed. Applications rely on this for validation, so it needs to work and stay covered by tests.

A TDataSet fires Before handlers and OnNewRecord around its operations, and an application uses them to refuse an action by throwing EDatabaseError. The outcome that matters is that the exception reaches the caller and nothing has moved. A refused Post leaves the dataset in dsEdit with the edited value still in the buffer. A refused Delete keeps RecordCount at 5. A refused Append or Insert goes back to dsBrowse on the original record. A refused Edit stays in dsBrowse, and a refused Open leaves Active false. Any step that changes state before the handler runs, or that is not rolled back afterwards, breaks this. That is what I need to verify, and fix where it fails.

A subtle case is the implicit post. Next on a record being edited posts it first, so BeforePost fires there too. If it throws, the cursor must not move and the state must stay dsEdit, so that Cancel can still restore "Ann". OnNewRecord is another trap. It runs after the new record is already set up, so a throw there has to undo the insert and bring back the previous record. Only refusing BeforeInsert does not prove that.

I'm pinning this down in a single test that chains each operation with the refuse lambda, using the existing ExpectDbError helper and Naam() accessor. Each step checks the state or data right after the error. Handlers are cleared where they would otherwise block later steps, for example BeforeInsert before testing OnNewRecord. The dataset is closed explicitly before the BeforeOpen check. If any of these expectations fail, the matching operation in the dataset code needs reordering or cleanup on exception.